Building the save record writes every field of the 20 feud records, the 200 grid rows and all 80,000 lennik slots one at a time, so a save is slow. It should be much quicker. The bytes written must stay exactly the same.

Today BuildSaveRecord zeroes the record and then writes each feud, grid row and lennik slot field by field through helpers such as PutLennik, PutByte and PutInt32. Much of the state's memory already holds the file's bytes in the file's order: runs of like fields inside TFeud, the grid, and the lennik slots, which differ from the file only by a padding byte. So those runs can be copied with memcpy in blocks. I keep the field-by-field builder under a new name as the reference. I do not rewrite the field helpers, because one block copy per run does less work than any tuning of per-field writes. The block path only holds on a little-endian machine whose double is 8-byte IEC 559, so I guard it on that. I also pin every span and offset with static_asserts, so a change to a layout breaks the build and does not quietly corrupt a save.

Some edge cases need care. The feudal name's length can be past its capacity, so I clamp it before copying. Reserved bytes, name tails and the lennik padding byte have to end up zero and must not take whatever the memory holds. A test fills the state with random bytes, including padding and out-of-range name lengths. It prefills the two output records with different bytes, builds both, and compares them byte for byte, so any byte the block path forgets to write shows up. A benchmark times both builders against one plain copy of the record's size.